The offset preview always draws its caption, the offset numbers in the top-left corner, in a fixed light grey. On a light background or a light skin layer that text can be hard to read. Callers painting onto their own surface need to pick the caption colour, while existing callers keep today's look unchanged.

Right now OffsetPreview::paint draws the layers, the floor line and the origin cross, then sets the pen to a hard-coded QColor(230, 230, 230) before drawing the caption into a rect at the top-left of the canvas. That grey works on dark surfaces, but paint takes any QPainter, so a caller painting onto a pale widget gets a caption it can barely read, and it has no way to change that. I'll add a trailing const QColor& parameter to paint that defaults to the same grey. paint then passes it to setPen instead of the literal. The header needs an include for QColor now that the type appears in a declaration.

A default argument keeps every existing call compiling and looking the same, which is better than adding an overload or a setter on what is a set of static functions. render keeps its current signature. It probably still draws with the default grey, and I should check how it calls paint. Nothing changes when the caption is empty. A test should render with a non-default colour and check that caption pixels use that colour. It should also check that the default still gives the original grey.